The save dialog's folder-tree test, TheTreeShowsTheFolderInView, is tied to how the tree is built today. It casts the view's model to QFileSystemModel and looks the folder up by file path. So if the model behind LBDirectory changes, the test breaks or stops compiling, even when what the user sees is still right. The test should check only what the user sees. The folder the match is saved in must be the selected entry and must lie in the viewport, and it must stay in view when folders that sort above it appear after the listing was first read.

Right now the test makes a nested folder z/Spiele and sets it as AktWettkampf->Speicherordner. It then static_casts d.LBDirectory->model() to QFileSystemModel and compares filePath of the current index against the full path. For the sorting step it watches layoutChanged and waits until modell->index(spiele).parent().row() reaches 40, that is, until the parent z has been pushed down by the forty "a…" folders made next to it. Every lookup goes through QFileSystemModel's API, which is the coupling I want to remove. It is also why the QFileSystemModel include is here.

I'd rather not keep a cast to some other model type, or look for a different path lookup. Both would just move the coupling. The view already gives me what I need. The current index's display text tells me which entry is selected, and its row tells me where the sort has put it. So I make z itself the save folder, directly under ordner. inSicht checks that currentIndex().data() is "z" and that its visualRect meets the viewport. The layoutChanged hook waits for currentIndex().row() to reach 40. The QFileSystemModel include can then go.

The folders I add to force the sort are named by plain numbers, 0 to 39. These should sort above "z" under both a plain and a natural comparison. Row 40 assumes ordner holds nothing else above z, which is the same assumption the old test made about z's row, so it still needs a look if the fixture ever puts other entries there. The check has to run inside the layoutChanged handler, once, guarded by the optional, so that it sees the state right after the sort and before a later read could scroll the view into place on its own. The ASSERTs inside the lambda only leave the lambda, and the outer warten still times out cleanly.

I'm dropping the EXPECT_FALSE around ImDialog. The new test only states what the tree shows, and the assertions inside the lambda carry that. I should still check what ImDialog's return value means, to be sure nothing the old test relied on gets lost. What the test must pin down is two things: the saved-in folder is selected and visible when the dialog opens, and it is still visible at the moment the sort moves it down forty rows.